When the free chain stores its links and head, it forgets what it knows about each block before every write, even writes that succeed. It should forget only when a write fails. Results must not change: failed blocks are rewritten later, and unchanged ones are skipped.

In FreeChain::Store, each run whose link differs from linksOnFile_ first has its entry erased. Then the link is written, and on success the entry is put back through operator[]. The head works the same way: headOnFile_ is reset before the write at offset 0 and set again afterwards. The final state is already right in both outcomes, but every successful rewrite frees and then reallocates a map node for nothing. The order also hides the real reason for forgetting, which is that a failed write leaves the bytes on disk unknown.

I will move the erase and the reset into the error branches and assign straight over the entry on success. The comment will then match what actually happens. One edge case needs thought. If writeAt could throw instead of returning an error, the old order would have left the cache conservatively empty. writeAt probably reports failures only through its int result, but I still need to check that. A test should cover three things. A failed link write or a failed head write must be retried on the next Store. A repeated Store after success must write nothing. A successful rewrite must leave the cached FreeRun updated.